The picture viewer test should check only the decoding the viewer does when it opens a card picture from the game. Today it also counts pictures the game window and splash load while they are built. The test card faces should also be the same widget type the real game uses.

The test helper GameWithCard builds two card faces as plain QLabel children of game.Picture1, sets a red pixmap of the copy size on each, and fills Image1 and Image2. The real game probably uses a dedicated card widget, so the viewer's path for a label could differ from what it does for an actual card. I switch the faces to CardWidget so OpenFromGame sees the real type. I keep the red fill and the copy pixmap unchanged.

Also, the recording loader is installed before GameWithCard runs. Building the game window and the splash decodes the card back and pictures, and those calls land in files, maxSizes and limits. The assertions then mix them with the viewer's own requests. I clear all three lists right after the game is built and before the second card is untagged and OpenFromGame is called. Afterwards the test should show only the viewer's decodes and the size limits it asks for.